Several of our benchmark programs each carry their own copy of the SQLite plumbing: opening the database file, turning off synchronous writes, closing it again, and small wrappers for running a statement, preparing one, and stepping one to completion with failure reporting. The copies are identical line for line and will drift as more benchmarks are added. I want every benchmark's SQLite side to get this common behaviour from one place, so that each benchmark keeps only its own table setup, queries and statements, and behaves exactly as it does today.

In this benchmark, TSqlite opens "names.db" in the given directory, fails with the sqlite3_errmsg text if opening fails, and runs "PRAGMA synchronous=OFF". It keeps its own db_ handle and private Exec, Prepare and Done helpers. Its destructor finalizes insert_, locate_, delete_, scanIndex_ and scanNatural_ and then closes the connection. The people benchmark has the same open, pragma, close and helper code, plus its own "PRAGMA case_sensitive_like=ON". That duplication is what I want gone.

I am moving the shared part into a base class, vx::bench::TSqliteSide, declared in SqliteSide.h next to VxdbSide.h. It takes the database path, opens the connection, sets synchronous off and closes on destruction. It also supplies Name, Exec, Prepare and Done. I prefer inheritance to free functions taking a sqlite3*, because members like Plan call Prepare directly and the people benchmark runs its extra pragma from its constructor. The base has to make Exec, Prepare, Done and the handle visible to derived classes, at least as protected. Plan stays here, since only this benchmark explains query plans.

Destruction order is the edge case that matters. The derived destructor still finalizes its five statements, and the base destructor runs afterwards and closes the connection. So close still comes after finalize, as it does now. The people file changes in the same way: it passes "people.db" and keeps its case_sensitive_like pragma. A test should check that both benchmarks still open the right file with synchronous off, report "SQLite" as the side name, and exit cleanly. A close that fails because statements are still open would show up as a leak or an error.